The CSV/TSV reader and the Python row builder disagree when a row gives both a "day" number and a "date" that do not match. They use different wording, and the Python side reads date strings differently. Both should accept the same dates and report the same message.

Today day_of_row in the CSV path seeds day_number from the day, lets read_row_date overwrite it, and then builds "\"day\" N is <iso>, not \"date\" <text>". The Python settle_row does its own comparison and says "the day number … and the date … disagree". Its day_of reads strings with report::read_csv_date plus date_problem_text rather than read_row_date. So the same row gets different checks and words depending on where it enters. I want one rule in the header, used by both: given the optional day, the optional date's day, and how to show the date, either fail with the CSV wording or set day_number. The date wins, then the day, else 0.

Date parse errors must still come first, before any reconciling. On the Python side the date may be a number, not text, so I show it by writing its ISO form. Python strings should go through read_row_date with shown(). Tests should pin the mismatch message, agreement, date-only, day-only, neither giving 0, and that both entry points give identical text.